Our C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code, closing-namespace comments are written as "}  // namespace", and long calls are wrapped at a narrow width. Every file should match the project's configured formatter so that later changes produce only meaningful differences and reviews stay readable.

This language test file, like the translator sources and the other tests, uses an older layout. Trailing comments after statements such as the TfrmServeredit construction or the mnuEnglish trigger are separated by two spaces. The namespace-closing braces also carry two-space comments. Other files wrap constructor signatures and TextTableError messages at a short column, and they put short if-statements on two lines. None of this is wrong, but it drifts from what the formatter now produces. Anyone who runs the formatter on a touched file gets unrelated noise.

The right approach is to reformat whole files mechanically with the formatter, not to hand-edit individual spots. In this file that only means dropping to a single space before the trailing comments. Nothing changes behaviour: test names, assertions and strings stay identical. So no new test is needed, and the existing suite should still build and pass unchanged. Other files in the project probably need the same pass, and that still needs a check.